The device start reply (the small `{"device", "channels"}` JSON a device returns when a task starts) is written in several places. `DeviceTaskTable` builds it with boost property_tree, the task-server tests hand-concatenate the same text, and the library tests build their own trees. Nothing ties these copies together, so the device's output and what the task server and library expect to parse can drift apart without any test noticing. The wanted outcome is one shared definition of this reply that the device, the task server and the library tests all use. With that in place, a change to the format shows up everywhere at once.

Today `DeviceTaskTable.cpp` defines `MakeTaskStartReply(device_name, channels)`. It puts the two strings into a ptree and runs `WritePrettyJson`, which gives four-space indented JSON with a trailing newline. `InvokeStartAdcTask` and `InvokeStartDacTask` return it through `Success`. The device-table test checks that exact text. The task-server test file has its own `DeviceStartReply` that concatenates the same bytes. The library test helpers build ptree arrays of device/channels pairs for the start reply's `device_channels`. These are three copies of one format, and there is no single definition the reader side can be checked against.

The project now has a shared header, `common/start_reply.h`. It offers `WriteDeviceStartReply`, which takes a `{device, channels}` value, and a `DeviceChannelList` type. I want every producer and every test to go through it. In this test file that means including the header, dropping the `StartReplyIsPrettyJsonOfStrings` test, and comparing the started messages against `WriteDeviceStartReply({kDevice, ...})`. That covers the two ADC tasks and the DAC task. I could keep `MakeTaskStartReply` as a thin wrapper, but then two names would exist for one thing. The header and source lose it instead, and the source also drops its ptree and json_util includes. The QmDaqDevice tests and the task-server helper switch to the shared writer as well.

Removing the byte-exact test does lose one pin on the pretty layout. Checks of the exact bytes, and of how `MakeAdcInfo` and `MakeDacInfo` embed device replies (escaping such as `a\/b`, rejecting a non-JSON reply like "success."), probably now belong beside the shared code. The `StartReply` test in the task-server file goes away too. I need to make sure an equivalent test exists for `common/start_reply.h`; otherwise that coverage disappears. Device names and channel strings can contain `/` or commas, and the writer must handle them the same way the old ptree path did.

The tests here still pin the semantics that matter. Each task's reply carries its own channel order ("AIN2,AIN1", "MIN1,AIN1"), not the capture's union "AIN1,AIN2,MIN1,DIN1". The ADC reply uses the record's device name and the DAC reply uses the table's name, both equal to `kDevice`. The library side's `ParseAdcTaskInfo` and `ParseDacTaskInfo` declarations are leaving its header too. Its parser should probably read through the same shared definition, and I still need to check that it does.